Opening a design for the command-line tool computes every voltage locus and allocates the full profile table, even though the tool only shows a table and draws nothing. That work and memory should happen only when something reads them. Once computed, the results must still match what the window's "OK" gives.

Today Calculate clears and computes the loci for every active row on every call. TSession also allocates its Profile vector up front, which is five rows of 10001 points, about 3 MB. A session from OpenSession pays for both even when only the table is printed. I'll let the steps object decline the loci through a LociWanted hook and record the result in a LociBuilt flag. A BuildLoci function computes them on demand and returns at once if they are already built. Profile starts empty, BuildProfiles sizes it, and ProfileOf returns zeros until then. The simpler alternative, always computing in OpenSession, is the waste I'm removing.

BuildLoci has to match Calculate in every case. It resets MaxRe and MaxIm, and it builds nothing while row 1 is inactive. The parity tests in this file compare the tool's session against the window's. The tool's session now needs BuildLoci called before that comparison, and the tests should first expect LociBuilt to be false. A session test should pin down empty loci and an empty profile after opening, then point-for-point equality of the loci and of every 250th profile point once both are built.